The window-probing helper used by our UI scripts can only tell whether a control ends up showing some text, or what it shows at one moment. It cannot show what a control displayed on the way there. We want scripts to be able to record every distinct text a named control shows until it reaches an expected value. That lets a test catch a brief stale or mismatched readout in the picker dialog, such as one left over from a previous drag, which a final-value check never sees.

Today winprobe's verbs are wait, close, gone, item, text, syscommand and menu. The text verb reports success once the control shows the wanted text. On failure it prints only the single value it last read. The picker's readouts are being reworked. The sampler is reset when a drag starts, and each readout is formatted from the colour and the point the sampler returns together, not from the raw cursor position. Whether that fixes anything depends on what the readouts show along the way, so I need a probe that logs the whole sequence of values.

I'll add a watch verb next to text, with the same TITLE NAME TEXT [MS] shape. It defaults to 10000 ms, as I expect text does; that still needs a look. It resolves the control once with Item, then polls GetWindowTextW into a 128-character buffer with Sleep(1) between reads. It prints a line only when the text differs from the last one and flushes stdout, so a script reading the pipe sees values as they happen. The last buffer starts as "\n", which no control text should equal, so the first reading is always printed, even an empty one. It returns 0 as soon as the text matches, and 1 on timeout or if the control isn't found. The unsigned GetTickCount subtraction copes with wraparound. Sleep(1) is really bounded by the timer resolution, so a value held only very briefly may still be missed. The usage string and header comment need the new verb too.

A test should start a drag and run watch on a readout. It should then assert that no logged line shows a value from a previous drag, or a colour paired with the wrong position, before the expected final text appears.